English questions that open with "how long", "how often", "how far", "how much" or "how soon" come out wrong in Thai. "How long does it take?" should read มันใช้เวลานานเท่าไร?, with the subject first and the amount phrase such as นานเท่าไร or บ่อยแค่ไหน at the end. Today "how" and "long" are translated word by word, "do" is left as a separate word, and "take" comes out as หยิบ ("pick up") where it should be ใช้เวลา. The same ordering should apply after modals and "have": "How long can you work?" should give คุณสามารถทำงานนานเท่าไร?.

Today questionOrder handles questions that open with a modal, be or have, and wh-words followed by a modal. It puts the subject first and ends yes-or-no questions with ไหม. It does not handle a "how" followed by an amount word. rulesTriggeredBy sends HOW only to EmbeddedQuestion and Comparative, so QuestionOrder never runs on "how long does it take?". The output is then a word-by-word reading: "how" and "long" (ยาว) up front, "does" as ทำ, "take" as หยิบ. Thai asks how much of something by putting a phrase at the end, in the place where the object or adverb would go. So the question word and the amount word together need one Thai meaning.

My plan has two parts. First, HOW must also trigger QuestionOrder. Second, inside questionOrder, before the existing wh/yes-or-no logic, I check for this shape: the first word is HOW with the Question label, the next word is an amount word, and the word after that is a modal, a do form or a have form. That third word may already be Dropped, because the do-support rule can leave "do" unwritten. So I skip blanks and dropped tokens with an empty key, then accept the word if it is a word or a dropped token whose key is still among those forms. I store the amount phrases in a small table of pairs: LONG→นานเท่าไร, OFTEN→บ่อยแค่ไหน, FAR→ไกลแค่ไหน, MUCH→เท่าไร, SOON→เร็วแค่ไหน. If the amount word is not in the table, I return and do nothing, so "how many" and the like are left alone. If it is, I give HOW the Thai phrase as its meaning and drop the amount word. Thai renders the question word where its meaning lands, so the phrase needs to end up at the end. That placement probably still needs a look against how Question-labeled meanings get positioned.

Whether "do" goes away depends on the helper word. A do form carries nothing in Thai, so I drop it and return early. The subject then simply comes first and the verb follows. Modals and have should not return early. They fall through to the existing ordering below, which already moves the subject before the modal ("คุณสามารถทำงาน..."). Falling through reuses that logic instead of duplicating it.

For LONG I look ahead from the helper word, for at most kMostWordsBetween words, for a form of "take". When I find one I give it the exact reading ใช้เวลา as a transitive verb. This needs kTakeForms, which is defined further down the file for the "take several minutes" rule. I move it up above questionOrder so both rules can use it. The old definition has to go so it is not declared twice.

After "do" and its subject, the next word may be one that looks up as a non-verb, like "last" in "How long did the war last?". I use questionSubjectEnd to find where the subject ends. If the following word is an exact reading that is not a verb and verbSense finds a verb sense, I set that sense as a transitive verb. That way the war case comes out as สงครามคงอยู่นานเท่าไร.

There are some edge cases. I guard "how" at the very end of the sentence with the kNone check on nextWord. A bare "how long?" with no helper word is not touched. A mismatched amount word returns before anything is changed. Tests should pin down "how long does it take?" → มันใช้เวลานานเท่าไร? and "how long can you work?" → คุณสามารถทำงานนานเท่าไร?. They also need dictionary entries for "take" (หยิบ) and "long" (ยาว), so the test shows those readings really get replaced.